The chart engine's source is wrapped at a narrower width than the project's formatter now uses. Declarations and calls such as DrawBars and the line-drawing call in DrawLineSeriesB are split across two lines even though they fit on one. Reflow these sources to the wider column limit so the formatter reports no differences. No behaviour should change.

Throughout the chart engine, signatures and calls are broken wherever they pass the old column limit. In this file, the DrawBars definition puts its last int16_t parameter n on a continuation line. The target_->Line call inside DrawLineSeriesB's loop pushes s.color onto a second line. Both fit within the wider limit, so I join them. The header, the set-up functions (InitGraph, SetGraphOptions, the Add*Series functions, UnitOf) and the drawing helpers (DrawPlotFrame, DrawLegend, the axis-label and grid functions) need the same reflow, so that every file follows one style.

This is whitespace only. No token, argument order, default argument or comment text may change, including the "no cells" guard comment in DrawBars. Where a signature is still too long, I let it break where the formatter chooses rather than keeping the old split points, because otherwise the next formatter run would change it again. No new test is needed. Checks are that the existing build and tests behave as before, and that running the formatter over these files leaves them unchanged.